Several source files, including the one that maps column names to card text fields and lists the columns a card writes back, are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter before committing, gets whitespace churn in files they never meant to touch. Bring these files into line with the formatter's output so later diffs show only real changes. Program behaviour must stay exactly the same.

Right now FieldOf builds a fixed table of column-name and text-field pairs, packed several to a line and hand-aligned into columns. It walks that table and returns the field whose name matches the requested column case-insensitively. WriteBackColumns keeps a static QStringList whose padding between entries is also hand-set. Neither layout matches what the formatter produces, probably because the formatter configuration or its version has changed since these lines were written. The same drift shows up elsewhere: a test's column array with odd padding, a lambda passed to INSTANTIATE_TEST_SUITE_P, a ternary and an EXPECT_TRUE that wrap differently, short switch cases that can sit on one line, and a trailing comment with extra spaces before it.

I'll run the formatter over these files instead of re-aligning them by hand, so the result stays stable the next time anyone formats. For the field table that means one pair per line. For the column list it only means tighter padding between entries. I won't reorder anything or add or drop any entry. The order in FieldOf doesn't affect which field a name finds, because names are unique under the case-insensitive compare. The order of WriteBackColumns, though, may matter to whatever reads it. The Video entry stays in the field table and stays out of the write-back list, exactly as it is today.

No logic changes, so no new test is needed. The existing card and chapter tests should still pass untouched. The formatter check is what this work has to satisfy: after the change, running the formatter over these files should produce no further edits. I'll glance at the reformatted test files too, to make sure the reflowed lambda and the switch still read clearly.